A cached label drawing currently holds a transparent pixmap the full size of its widget, even when the text covers only a small part of it. With many labels on a board, or on a high-DPI screen, this wastes a lot of memory. Each label should keep only the region its text actually inks. What appears on screen must stay pixel-for-pixel the same, and no glyph ink may be clipped.

Right now `CachedDrawing::paint` makes a pixmap of `widget->size() * ratio` and redraws it when that pixel size or the ratio changes. It then runs the caller's draw callback on the pixmap and blits the result at 0,0. The callback can't say where it will draw, so the cache has to cover the whole widget. I'll have the caller return a drawing that carries both its area and a draw function that takes an offset. I'll intersect that area with `widget->rect()`, allocate a pixmap only that large, draw into it translated by the area's top-left, and blit it back at that point. The alternative would be to measure the ink after drawing and then crop. That still allocates the full-size pixmap first, so it doesn't save anything.

Some edge cases need care. If the area is empty after clipping, I'll store a 1×1 pixmap and a blank flag. That way the cache counts as built and paint draws nothing. Because the pixmap's size no longer matches the widget, I'll key invalidation on the widget size I remember, plus the device ratio. I'll split out `prepare` so the pixmap can be built without painting. `Label` has to compute its box and flags up front and pad the text's bounding rect, because ink can extend past the advance width and the line height. A test should render each label and check that it matches the caption drawn straight onto the label, including labels whose font has been shrunk to fit.